The check for which modern-look navigation button is drawn highlighted exists only inside one test fixture, and it is tied to a live sheet object. Other tests need the same check, including on a picture that another process took of the same sheet at the same screen class. It should be a shared test helper that works from a picture, a sheet window and a page window.

Today the printer test fixture has a static HighlightedButtons that takes an au::Dialog and a Pixels shot. It loops over ids kFirstButton to kFirstButton + 7 and looks up each button on sheet.CurrentPage(). It crops the shot to that button with PartOf and keeps the id if more than a third of its pixels equal kHighlightGrey (0xE9E9E9). Because it reads CurrentPage() from the dialog object, it only fits a sheet that the same test owns. I want it in the shared sheettest header next to PartOf, taking the shot, the sheet HWND and the page HWND. Then a picture from another process can be checked against windows looked up locally.

The ids 22001–22008 and the grey colour move into the helper as local constants. The fixture loses its kHighlightGrey and HighlightedButtons and keeps kFirstButton for its expected value. Its CheckPage calls the new helper with sheet.Window() and sheet.CurrentPage(). The header needs <algorithm> for std::count. Missing buttons and empty crops are still skipped. The helper's logic stays the same, so CheckPage should still expect exactly one highlighted id, kFirstButton plus the current index.